When a crop carries a caption, its diagnostic log does not follow the order of the work. The text's rectangle is printed right after "Paint subtitle to QImage" and before "Crop Dimension". No timing of its own is given for finding that rectangle, so its cost is hidden inside the subtitle-painting time. I want the log to read in step order: the caption picture, the crop's size, the time to find the text's minimum rectangle followed by that rectangle, then shadow, background and copy, each with its time. Every line should appear exactly once, so the log can be used to see where a slow crop spends its time.

Today `renderCaption` does two jobs. It renders the caption into the mask and reads it back in row bands with `readCaptionBand`, which fills a `first` and `last` text column per row. Then it folds those rows into an `STextBox` with `addTextRow`, logs the text, logs "%d ms - Paint subtitle to QImage", logs the "(x0,y0)-(x1,y1)" rectangle, and returns the box. `applyCrop` only afterwards logs "Crop Dimension". As a result, the rectangle line comes before the crop size, and the box-finding time is counted as painting time.

I don't want to just add a timer inside `renderCaption`, because that keeps the rectangle ahead of "Crop Dimension". Instead I'll split the work. `renderCaption` keeps the per-row first/last columns in a small struct and returns them. A separate `findTextBox` then builds the box from those rows, logs "%d ms - Find minimum rectangle of Text", and logs the rectangle. This keeps the existing benefit that the mask is never scanned again to find the text, because the columns are noted while the mask is read back.

At the call site in `applyCrop`, `renderCaption` now yields the rows. When there is no caption, the rows are empty and default-constructed. The box has to be computed after the "Crop Dimension" log, probably inside the existing `if (caption)` block before the shadow step. I still need to check that nothing between `reportCropStep(2)` and that point uses the box. An empty mask should still give the inverted box, with x0 = right, x1 = left, y0 = bottom, y1 = top, just as the current initialisation does. `findTextBox` must start from that same seed.

The test should capture the log for one captioned crop and match patterns in order, allowing other lines in between. For a 48×24 picture cropped to the 24-wide middle starting at column 12, with the text at crop columns 8..15 and rows 16..19, the rectangle should read (20,16)-(27,19). It should also count that "Find minimum rectangle of Text", "Crop Dimension:" and "Paint subtitle to QImage" each occur exactly once, so a leftover log line in `renderCaption` would be caught.